Character cards on the crew screen can't be picked with the mouse yet. A character has no idea where its card sits or how large it is. We need characters to carry their on-screen placement so that clicks, and later dragging or snapping back to a grid cell, can be resolved per character.

Right now Character holds its data: attributes, traits, mementos, file path, workshop id and a dead flag. It has no geometry at all, so any click handling would have to keep a separate map from cards to rectangles. I'd rather give the character its own current position, a home position for its cell in the current layout, the picture's size in design units, and a seated flag. Then a hit test can be a const method on the character that takes a point in the same units. I'm adding the SFML Vector2 header for the vector fields.

The hit box is the picture rectangle, and both edges count as inside, so the comparisons are inclusive on every side. A card whose size is still zero or negative, meaning the drawer hasn't bound a picture yet, must never report a hit. The drawer code probably needs a look so it sets pictureSize once the texture is bound. Tests should cover points on each edge, a point just outside, and a card with no size.